Windows call the port's refresh while they paint, and today that call blocks until the port thread has redrawn. If the port thread is busy with a picture, the user-interface thread stalls, and it can end up waiting on work that is itself waiting on the UI. A refresh should return at once and leave the redraw queued. It should still report when there is no picture to redraw, or when no file is open.

Right now Port::Refresh goes through Call, which waits for the port thread to run the lambda. Only inside that lambda does it check m_current and return VIDMUX_ERR_NO_PICTURE. A paint handler therefore blocks on the port thread. Play has the same problem and is being changed to queue its work, so Refresh should be queued too. It must not wait behind decoding. To return an error without touching m_current from another thread, I keep an atomic m_hasCurrent. Present sets it, and a new DropCurrent clears it together with m_current. Every m_current.reset() in Play, Stop, OpenFile and CloseFile has to go through DropCurrent instead, or the flag goes stale.

With no picture, Refresh returns VIDMUX_ERR_NO_PICTURE when a file is open and VIDMUX_ERR_ORDER when none is. When it is called on the port thread itself, it redraws directly, because posting there would only defer the work for no benefit. Otherwise it posts, and Post now returns false once the thread has ended, which becomes VIDMUX_ERR_ORDER. The flag can be slightly stale. That is harmless, because the queued Redraw re-checks m_current. Tests should pin down that Refresh returns immediately while the port thread is busy, and that the error codes come back right before open, after open with nothing shown, and after the thread has stopped.